In the rich text boxes, the accents over capitals in the first line get clipped. The box lays its text out from the top edge, while the page draws those accents above the line, so the marks fall outside the box. A loaded RTF text should show its first line's accents in full. Making room for them must not become an undo step or signal a change.

QtTexteRiche::TexteRtfFixer hands the RTF to BoiteRicheQt::TexteRtfFixer in one of two paths. If the scroll bar policy is not ScrollBarAsNeeded, it returns that base call's result at once. Otherwise it turns the bar on for the load and then checks whether the text fits without the bar. Neither path leaves room above the first line for ink that rises over it. That is why accented capitals get cut off at the box's top edge.

The base class is gaining MargeAccentsFixer. It sets the root frame's top margin to the rows that rtf::EncreTraceeAuDessus reports. It does this with undo turned off and the document's signals blocked, so the box's undo and its listeners do not see it. Here I call it right after every base load, on both the early-return path and the scroll-bar path. I call it before the fit check so the margin is counted in the height. QtBoiteEdition gets the same call. A test should load text with an accented capital on the first line and check the root frame's top margin. It should also check that the undo stacks stay empty and that no content-change signal fires.